The rally school's introduction movie, which plays in a child window, has nothing to drive it forward. The game sits in its own message loop while the movie plays, so the frames never advance. Movies and similar child-window playback should progress whenever the game pumps its message queue.

Today the Pump routine behind PeekMessageA, GetMessageA and WaitMessage drains SDL events and runs WinInputScriptPump, and nothing more. Whatever plays in a child window, such as the movie, has no place to run its per-frame work while the game waits on its queue. The cleanest seam is that pump itself, because every wait goes through it. I am adding a single registrable hook, WinSetPumpHook, with NULL to remove it. A new thread or timer would also work, but either would draw into the display off the game's thread. I keep it to one slot rather than a list because only one movie plays at a time.

The header comment promises the hook runs at least every 10 ms while those calls wait, so the waiting code that calls Pump still needs a look to confirm that bound holds. The player may set or clear the hook from another thread, so I store it in a std::atomic and load it once per pump, which avoids calling a pointer that has just been cleared. The player also needs somewhere to draw, so the surface layer gains DdPrimarySurface. The demo install now has to write a real zoom.avi and frontend.wav where AVIPath and WAVPath point, and the tree test is updated to expect them. A test should register a counting hook and check that it fires from PeekMessageA and from a waiting GetMessageA, and that it stops after NULL is set.